Spelling suggestions are offered only for query words that match few or no records. When stemming is on, a misspelled word such as "enhancment" can still find the pages of "enhancement" through its stem. That makes it a common word, so the visitor gets results but no "did you mean" hint, even though no page contains what they actually typed. I want a suggestion in this case too: the closest real form of the dictionary word the typo was matched to, within the usual edit limits. Correctly typed words, patterns and phrases should stay as they are.

Today `spelling_may_correct` turns a term away at once unless `is_rare` holds for its record count, and `word_candidates` only knows one way to build proposals: take the phonetic key of `c.g_query_words[t]` and collect the near words filed under it. A word that reaches many records only because stemming mapped it onto a properly spelled neighbour is therefore never considered. The search itself worked, so nothing looks wrong, but the visitor's spelling never gets corrected.

So I need a second way for a term to qualify: it was found only through its stem. I'd test this directly against the dictionary entry the term resolved to. I take `c.g_term_first_word_id[t]`, walk every stored variant from 0 through `stored_variants`, lower-case each one, and compare it with the lower-cased typed word. If any form matches, the visitor typed a real word and there is nothing to fix. This only means something when `UseStemming` is 1 and the id array exists. It also needs the id to be non-zero and below `g_dictionary_count`. The typed text must not contain a space, `*` or `?`, since phrases and patterns never match a single stored form and would otherwise always look unseen.

For a term that qualifies this way, the phonetic key is the wrong tool. The word is already tied to a specific dictionary entry, so the right proposal is that entry's closest form. `closest_form` already exists, taking an id, a lower-case typed string and a bound. So in `word_candidates`, a non-rare term skips the key lookup, calls `closest_form` on its first word id, and keeps the result only when the distance is above zero and within the bound. A distance of zero would mean the typed form exists after all. A larger distance means the stem match was too loose to call a spelling slip. The rare-word path stays exactly as it is.

The bound should follow the same rule as for rare words: `kMaxEditsShortWord` when the typed word has at most `kShortWordChars` characters, `kMaxEdits` otherwise. Rather than copy the expression from `find_candidates`, I'll move it into a small helper that both paths call. That way the two kinds of suggestion can't drift apart.

In `spelling_may_correct` the order becomes: excluded terms out first, then filter words, then rare or unseen-through-stem. The existing filter-word check strips a leading `-` from the typed word. I'm going to pass the typed word to `is_filter_word` as it is, on the assumption that `term_is_excluded` already turns away minus-prefixed words. That assumption still needs a look: if a `-` can survive to this point without being marked excluded, the strip has to stay. One more point to check is whether `typed_word` ever returns text with a leading sign or other decoration that would make the variant comparison fail for a word that is actually spelled right.

Tests should cover several cases. With stemming on, "enhancment" should propose "enhancement". A correctly typed common word should produce no proposal. The same misspelling with stemming off should produce none, as should a phrase or wildcard pattern containing a stemmed typo. A typed form farther from every variant than the bound allows should also produce none. Rare-word suggestions should come out unchanged, including the short-word bound at the `kShortWordChars` boundary. Case differences between what was typed and what is stored must not, on their own, trigger a suggestion.